The rule for which names a map file can store lives with the level design checks, which are tied to the scene and engine. Code that reads and writes maps without an engine, like the new engine-free map fuzzer, needs that rule without pulling in the scene checker.

Today the design-check header declares isStorableMapName, and the check source defines it. The definition rejects an empty name and any name containing ",", "\r" or "\n". That rule is about the map file's text format, not about level design. It sits next to checkMapDesign, which takes a CScene. The fuzzer is being rewritten to work on CLevel through world/level/map_format.h alone. It probably needs this rule to decide whether a level can be stored, so that it can write, read and write again and compare the two texts.

I'll move the rule out of the check files into the map format, and drop its declaration and definition here. The check header will include map_format.h, so callers that got the function through it probably still compile, though I should still grep for them. A test should pin the empty name and each of the three characters as not storable, and an ordinary name as storable.